Changing the resolution under GNOME's Mutter only works cleanly when one monitor is in use. With a second monitor beside, below or mirroring the primary one, the switch resizes the driven monitor alone. Mirrored monitors keep their old mode, neighbours keep their old positions and scales, and the service refuses the layout or leaves gaps and overlaps in the desktop. The mode list also offers sizes a mirrored monitor cannot show. The wanted outcome: list only sizes every mirrored monitor can show, switch all of them together, and keep the desktop whole and touching after a switch.

Today `enumMode` lists every mode of the monitor that `State::display()` picks, meaning the first connector of the primary logical monitor, or of the first one. `changeMode` matches the request against that same full list. `apply` then rebuilds the layout by copying every logical monitor's x, y, scale and transform. It gives the driven connector the new mode id and every other connector its current one. `ReadMonitors` even reads each mode's preferred scale and allowed scales into locals and throws them away, and `readState` ignores the properties map in `args[3]`.

That breaks in three ways when more than one monitor is present. First, a logical monitor with several connectors is a mirror set, and its monitors must show the same size. Leaving the others on their old mode gives the service a layout it cannot accept. Second, the driven logical monitor changes size while its neighbours keep their coordinates, so a monitor to its right or below ends up detached from it or overlapping it. Third, the old scale may not be among those the new mode allows.

So I first separate "which logical monitor is driven" from "which monitor is driven". I add `driven()` and build `display()` on top of it. Then `offered()` keeps only those modes of the driven monitor whose size every connector of the driven logical monitor also has, matched through a nearest-rate lookup by size. `enumMode` caches that list per pass in `listed_`, and `changeMode` matches against a freshly computed `offered()` list. A size the mirror lacks then comes back as a bad mode, not a failed call. The size-and-rate matching and the relayout itself belong in the shared layout code, which the XRandR driver now uses as well. That way both backends move neighbours by the same rules, and I keep no Mutter-only geometry here.

In `apply` I pick, for each connector in the driven set, its own mode of the requested size at the nearest rate. The first connector uses exactly the chosen mode. I collect each monitor's scales before and after, so the shared code can settle on a scale valid for all of them. Then I describe the desktop as the service sees it. Each logical monitor covers its first monitor's current mode, with width and height swapped for odd transforms (quarter turns, flipped or not). In logical layout mode it is also divided by its scale. I read `layout-mode` from the properties and default to 1 (logical) when it is absent, since that is what the service assumes. After `Relayout` returns placements, I take x, y and scale from them and keep transform and primary as they were. If it returns nothing, I report that the desktop would fall apart. `changeMode` maps that to a failure and never sends anything.

The edge cases are these. A logical monitor whose first monitor has no current mode aborts the call. A zero scale must not be divided by, so I guard on `scale > 0`. The driven logical monitor's index has to be found by address while walking the list, so the relayout knows which one changes. The header needs the new `Mode` fields, the `State` members and the changed `apply` signature.

A test should pin down a second monitor to the right and one below. After a switch, each should still touch the primary. A mirrored pair should switch together. A size only one of the pair offers should not be listed and should be refused as a bad mode. A layout where the neighbour would touch nothing should fail and leave everything as it was. Rotated and fractionally scaled monitors in logical mode deserve a case too.